Measured values are computed only from whole image pixels. We now want to measure items on the picture's edges, fitting lines and circles to a fraction of a pixel, and those positions have to show up in the results panel unrounded. The measurement functions need to accept sub-pixel coordinates for points, point pairs, lines, circles and angles. A clicked item must still report exactly the values it reports today, so existing measurements do not shift.

Today MeasurePoint, MeasurePointPair, MeasureLine and MeasureCircle take PixelPoint. MeasurePointPair, MeasureLine and MeasureCircle subtract through an int64 Difference helper and cast to double before scaling. ScreenDirection takes integer differences, and its comment relies on that: no negative zero can reach atan2. MeasureItemRow builds each panel row from the stored whole pixels, so an edge-fitted position has nowhere to go.

I'll add sub-pixel counterparts (MeasureSubPixelPoint, Pair, Line, Circle, Angle) that work on SubPixelPoint doubles, and have MeasureItemRow read the item's sub-pixel elements. MeasureData will hold these beside the whole pixels, and a clicked item stores its own whole pixels there. So a whole pixel has to give exactly the value of the same position in sub-pixels. The differences of whole pixels that fit in a double come out exact, and the scaling is the same multiply, so the results should match. I keep the PixelPoint declarations, which can simply convert and forward. That is simpler than keeping two separate arithmetic paths. Integer subtraction in int64 avoided overflow. Doubles lose nothing at image sizes.

The edge case is negative zero. With doubles, negating a zero dy gives -0, and atan2(-0, negative dx) returns -180. Normalised would then turn that into 180 only by adding 360, which hides the problem. Writing the negation as 0.0 - dy keeps a zero difference at +0, so a leftward line reads 180. The header comment should say that whole and sub-pixel inputs agree.

Tests should pin down three things. A whole-pixel item must give bit-identical values through both paths. A horizontal leftward line must give an Angle of 180. A fractional endpoint must carry through to Xs, Xm and Length.